The tint-factor helper, ApplyTintFactors, which scales a pixel's levels by per-mille factors and compresses highlights, appears to have no remaining callers. It should no longer be part of the library's code or its header. Keeping it adds maintenance burden and implies a supported contract that nothing relies on.

ApplyTintFactors multiplies each channel of c by k[i] and divides by 1000 in 64-bit. It passes the three results to CompressHighlights with a ceiling of 255, then clamps each to 0..255 into out. The header comment documents the behaviour: when the largest result passes 255, the three are drawn together about their middle, so (300, 200, 100) becomes (255, 200, 145). I believe the tint path no longer goes through this helper, so I plan to delete both the definition and the header declaration with its comment. That is cleaner than leaving a documented but unused entry point.

Before deleting it, I still need to search the project for any caller or test of ApplyTintFactors, since a missed one would break the build. I also need to check whether CompressHighlights has other users. If this was its only caller, it becomes dead too and may deserve the same treatment. Any test that pinned the (300, 200, 100) example should go with the function. Neighbouring code such as ShadowClipThreshold and CentreWeight stays untouched, and the remaining tests should still pass.